The library-stub tests repeat the same setup. One test checks that declaration files are stubbed during the batch runs and restored after a successful library build. A second test rebuilds the whole fixture only to check the same restoration after a failed batch. I want one scenario that covers both outcomes. It should also show that an executable build still leaves the declaration files alone after a failure has happened. The restore-on-failure promise should be checked in the same state as the success case, and the duplicated setup should go.

Today StubbedDuringTheBatchRunsAndRestoredAfter builds a library and checks that hooks.pxd holds the cimporting text again afterwards and that plain.pxd's write time is unchanged. It then runs discoverSources and generateSources for an executable and checks that seenDuringBatch[0] is still the cimporting text. RestoredWhenABatchFails creates its own TempDir, FakeManager and CythonRecorder. It sets failOn to "cli.py", writes app/cli.py and hooks.pxd, expects a runtime_error containing "app/cli.py:1:4: Syntax error", and checks hooks.pxd once more. That second fixture is a near copy of the first, so the two can drift apart.

I will fold the failure case into the first test, placed after the successful build's assertions and before the executable build. The earlier part of the test should already have written app/cli.py and hooks.pxd, but I still need to confirm that, since the separate test wrote both itself. Running the failure second in the same directory makes the check stronger: the stub is applied and undone twice in one run, and hooks.pxd must come back to the cimporting text both times. The note that Cython's output reaches the user moves from the assertion message into a comment, and the message itself becomes just error.what(). I rename the test to say it covers success or failure.

Before the executable build I clear cython_.failOn. The executable compiles app.py, so the filter probably would not match anyway. Clearing it keeps that last step from depending on this. The final check on seenDuringBatch[0] stays as it is. The RestoredWhenStubbingFailsHalfway test is untouched.